The serializer that turns a float matrix into A16 row-shard bytes is tested only against hand-written expectations on small matrices. Nothing checks that its output is byte-for-byte what the host-side matrix builder lays out as device input for the same shards. If the two ever drift apart, verification against device output silently compares mismatched layouts. I want a reusable test check that ties the two together at a realistic size, starting with the tiny SigLIP model's patch-by-hidden shape.

Today `serialize_a16_row_shards` is pinned down only by hand-computed cases, such as a 3x32 matrix whose shards give sixteen-column blocks row by row. The host-matrix builder, `append_host_a16_matrix`, lays out input bytes the way the device holds and returns row shards. These are separate code paths that are supposed to agree, but no test says so. The cheapest strong check puts the same values through both and compares the bytes. I put it in the shared testing helpers next to `events_named` as `expect_serialization_matches_host_shards(rows, columns, shard_rows)`, so other test files can call it with model shapes. The first caller uses the tiny config: (image_size/patch_size)² rows by hidden_size columns, 12 rows per shard.

Edge cases matter in the design. The values come from a multiplicative hash scaled by 1/64 and shifted by -32. That keeps them FP16-exact, so any difference is a layout problem, not rounding. I assert more than one shard, because a single shard would hide shard-boundary ordering bugs. The helper builds a `compiler::Schedule` with 1472 tiles and fixed placement addresses, then checks two things. First, `f16_bytes` of the serialized reference equals `host.input_bytes()` exactly. Second, `verify_linear_f16` reports zero error, which confirms the verification path reads the same layout. The first two fallible calls use ASSERT with the error string so failures explain themselves. This needs the schedule, host_tensors and verify headers.